Across the UI and sound code, every place that needs to undo something when a scope ends writes its own small struct whose destructor does the undo. Examples are clearing a re-entrancy flag, resetting a paint clip or handing a track its clip back. In TWinControl alone this appears in FollowWindow, AlignControls, PaintBuffer and WidgetPaint. The copies are noisy and easy to get wrong. Each case should read as one line that states what is set for the scope and what is undone, with exactly the behaviour it has today.

Right now FollowWindow, AlignControls and WidgetPaint each set a bool member to true: followingWindow_, aligning_ and inWidgetPaint_. Each then declares a local Reset struct holding a reference, and its destructor writes false back, so the flag clears even if SetBounds, the layout or PaintBuffer throws. PaintBuffer uses a different Reset that holds this and, on exit, empties paintClip_ and calls canvas_.ResetClip(). The same pattern repeats in the scroll box, scroll bar, wave scale, peak meter, combo box, plugin host and notifier.

I want two shared helpers in a new core header. One is a value guard that sets a variable and puts something back when the scope ends. The other is a general guard that runs a lambda on exit. The flag sites become a const ScopedValue busy(flag, true). PaintBuffer's cleanup becomes a ScopeGuard lambda that captures this. One thing needs care. The old structs always wrote false, but a value guard probably restores the earlier value. Every flag here is checked and returns early, or is plainly false on entry, so nothing changes in practice. I still need to check each site, ShowParams and updateSb in particular, which have no early check. A restoring guard also lets the wizard test swap FileDialogHook and get it back without a manual line at the end, which the old code skipped if anything before it threw.

The header must hold up when the guarded code throws, and the guards should be neither copyable nor movable, so the cleanup cannot run twice. Tests should check three things: the value comes back on normal exit and on a throw, the lambda runs exactly once, and AlignControls still ignores a nested call.